Each transform test file carries its own copy of the same case struct and case runner, and the copies have drifted. The shift and mirror tests never check that a transform's returned bytes match what the picture now holds, while the filter and statistics tests do. I want every transform test to run its cases through one shared routine with the same checks. Repeated source-picture builders should be shared in the same way.

Today the filter, statistics and shift test files each declare a Case struct (name, a std::function taking a BitmapImage& and returning Bytes, source grid, expected grid) and a runCases loop. Each loop loads the source with loadGrid, runs the transform, reads the result with readGrid, compares it against the expected grid using describe, and checks that the bytes are not empty. Only the filter and statistics copies also check that the bytes equal picture.heldEncodedBytes(). Because the shift file's copy lacks that check, shifts and mirrors are never held to that contract. Two files also build sourcePicture with the same nested loop around different sourceColour functions.

I plan to put an inline GridCase and runGridCases in the shared transforms_test header, next to loadGrid, readGrid and describe, always with the heldEncodedBytes check. That needs a <functional> include. I'm giving the struct a new name instead of keeping Case because Case is a generic name to expose from a shared header. For the picture builder I'll add gridOf taking a plain function pointer, not a std::function, because both sourceColour functions are free functions and need no captures. After that, each sourcePicture becomes a one-line call. The main risk is that the shift and mirror cases now gain the held-bytes check. If shiftHorizontal, shiftVertical or the mirrors return bytes that differ from what the object keeps, those cases will start failing. I still need to verify that against the implementation. The existing case tables are the tests, and they need no new expectations.